The report list's in-place editor can outlive the data it was opened on. Sorting, unsorting, reading XML, resizing the table, assigning from another list, or changing a column's check mode all move or rewrite rows while the editor stays open, so later keystrokes land in a different row. The editor can also open on a non-editable column or a disabled row, and it stays open when its row is disabled. Dragging a header border does not fire OnChangeSetup. The base grid's ColWidths, LeftCol and TopRow share names with the list's data-relative ones, which is easy to mix up. All of this should behave correctly and consistently.

Today TReportListView gets its editing rules from TCustomDrawGrid and rewrites its data through FRLData, and the two sides never coordinate. Sort, UnSort, SetNrRows, SetNrCols, Assign and the four XML readers (LoadFromXMLFile, ReadFromXMLStream, ReadFromXMLString, ReadFromOpenXMLFile) change FRLData and repaint, but none of them touches the open editor. The editor belongs to a grid cell, not to a data row. After a sort, that cell holds a different row, and the next keystroke edits it. The editor's text is already in its cell, so closing it first with HideEditor loses nothing. I add that call to each of these paths before it changes anything. The header gets a comment listing what closes the editor, so later additions follow the same rule.

Check modes need more care. SetColCheckMode and SetCheckedCol rewrite every cell of a column, so an open editor would hold the old form of its cell. Closing it on every call would be needlessly disruptive. I only hide it when the mode really changes. For SetCheckedCol that means comparing cmBox or cmNone, chosen by v, with GetColCheckMode.

Whether editing is allowed at all is decided in several places, one for each input path, and that is why editors can appear on read-only columns or disabled rows. The single point every path passes through is CanEditShow. I override it to require the base answer, ColumnEditable for the column under Col, and an enabled row under Row, all mapped to data coordinates with dataColOf and dataRowOf. That only stops new editors from opening. If a row gets disabled while its editor is open, through SetRowEnabled or setAllRowBits, the editor has to close, so both call a small helper, hideEditorOnDisabledRow. It hides the editor only when EditorMode is on and the current row is disabled.

Column widths have two problems. The base grid's ColWidths, SetColWidths, LeftCol, SetLeftCol, TopRow and SetTopRow count grid columns from 0, fixed ones included. The list declares members with the same names that are data-relative. Every TCustomGrid:: call here depends on qualification to pick the right one. Renaming the grid ones to GridColWidths, SetGridColWidths, GridLeftCol, SetGridLeftCol, GridTopRow and SetGridTopRow removes that trap. It means updating every caller, including TNTabEd. SetDefaultColWidth, SetDefaultRowHeight, SetFixedColor, Enabled and SetEnabled become virtual in the base, and the list overrides them instead of hiding them, so a call through a base pointer reaches the list. The duplicate FixedColor getter goes away. The second problem is that a border drag sets the width directly and never fires OnChangeSetup. The base now exposes ColumnSizedByUser as a virtual hook. I override it so drags go through setGridColWidth, the same path SetColWidths uses, and both set the width and then call ChangedSetup. SetColWidths still fires ChangedSetup for an out-of-range index, as documented.

InsertRow resets two sort columns one after the other. I replace that with FRLData->forgetSortColumns, which says what is meant. I still need to check that FRLData has that method and does exactly those two resets.

Tests should cover several things. Open an editor on row k, sort, and confirm that EditorMode is off and the cell keeps the edited text. Do the same after an XML read, after SetNrRows, and after Assign. Changing a column's check mode closes the editor, while setting the same mode leaves it open. CanEditShow is false on a non-editable column and on a disabled row. Disabling the edited row through SetRowEnabled, or through setAllRowBits, closes the editor. A simulated border drag fires OnChangeSetup once and sets the expected width. SetColWidths fires OnChangeSetup once, whether the index is in range or not.